Precompiled Lua chunks are currently accepted from anywhere a script can hand them to the interpreter. That includes a script source file, a module found through require, LuaScript::RunString, and the loadstring and load globals fed with output from string.dump. Lua 5.1 does not verify bytecode before running it, so any of these paths can run an unchecked chunk. Bytecode should run only from a precompiled twin, which is an install file matching this build. Everywhere else a binary chunk should be refused with a clear message, while plain text keeps loading as before.

Today the only gate on bytecode is the twin lookup, which prefers a precompiled twin whose header matches NativeBytecodeHeader. Nothing stops bytecode arriving through other routes: a .lua source that is actually bytecode, a module file, RunString, or the stock loadstring and load. The Lua 5.1 loader detects a binary chunk by its first byte and runs it without verification. The twin is an install file and is as trusted as the program; the other inputs are not. Open already replaces loadfile and dofile with logging refusals, so replacing loadstring and load as well fits the existing pattern. Removing them entirely would break scripts that build text chunks.

I'll add an IsBinaryChunk check on the first byte against LUA_SIGNATURE and a LoadText wrapper around luaL_loadbuffer. On binary input, LoadText pushes "precompiled chunks are refused" and returns LUA_ERRSYNTAX, so callers see an ordinary load error. The source, module and RunString paths need to go through LoadText; I still need to confirm each call site. The replacement loadstring mirrors the stock one: chunk name defaults to the text, and it returns nil plus the message on failure. The replacement load is harder because the chunk arrives in pieces. Only the first piece decides binary versus text, as in Lua's parser, so a flag tracks it. Each piece is kept alive in stack slot 3 while the parser reads it. A reader returning something other than nil, a string or a number raises an error. An empty first piece ends the chunk, matching what the stock loader does.

The test should cover all of these. A bytecode file at a source path logs the refusal and leaves the global unset. RunString on bytecode returns false. require of a bytecode module fails under pcall. loadstring and load of string.dump output each yield "nil precompiled chunks are refused", with load's dump split after its first five bytes. Text through both loadstring and load still evaluates to 13.